In the trap game window, clicking "Vous" again while it is already the player's turn starts the player's turn a second time. Each extra start moves the history index forward, so results land in the wrong slots and stale entries from an earlier game remain. Repeated clicks should start only one turn.

Right now `kovar2::Option3_Click(0)` calls `jeu_.TourDuJoueur()` every time "Vous" is clicked, with no check on whether the turn has already begun. A radio button fires on every click: a second click after the double-click interval, or a programmatic `click()` from the keyboard or a screen reader, each re-enter the player's turn. The test expects `RangHistorique` to be 1 after three clicks, which suggests each extra start advances the history index. I can't just test `Option3[0]`'s checked state, because the button is already checked by the time the handler runs.

So I keep a `tourDuJoueur_` member on the form. It is set when the turn starts and cleared in `NouvellePartie`, when `Command1_Click` sees `IssueCoup::Passe`, and when "Moi" (index 1) is taken. A repeated "Vous" click then returns early. The test should fill `Historique` with sentinels and click "Vous" three ways. It should then check that the index is 1, that all nine results are recorded, and that after the verdict no further clicks change the scores or the message until "Autre partie".